The LineOrder test file does not match the project's formatting conventions. The gtest header sits above the standard library includes, when it should come after them as a separate group. Two long entries in the test case table put several fields on one line that runs past the column limit, while the other wrapped entries put each field on its own line. Please bring the file into line with the project style so formatter checks pass and future diffs stay clean. Test behaviour must not change.

The test file includes its own header first. Then comes gtest, and only after that string and vector. The project's include ordering probably wants the module header, then standard library headers, then third-party headers like gtest, each group separated by a blank line. So I move the gtest include below the standard library group. That is purely a reordering, and it should not affect compilation, since the test code does not rely on gtest pulling in string or vector first.

In the RebuildsTheLineInWordOrder table, two Case initialisers overflow the line. One is the long "F100 R5 K4 …" input and the other is the one built with std::string(246, 'F'). Each packs the input, the empty options braces and the first expected string onto one line and wraps only the last field. The formatter's bin-packing rules break such a list one field per line once it wraps, so I lay out each of the four fields on its own line. I do that rather than squeezing them differently or adding line-continuation tricks, because the formatter will keep this layout.

Nothing in the data changes. The strings stay the same, including the 246-byte run and the trailing comment about Z at byte 255 being cut off, and the loop over cases is untouched. No test needs adding. The existing cases should pass exactly as before, and re-running the formatter on the file should yield no further edits.